In the scene and objects dialogs, each object's thumbnail is looked up by the name the user gave the object. As soon as an object is renamed, its picture disappears, or the wrong picture shows if the new name happens to match another model. The icon should always show the catalogue model the object came from, while the list text keeps showing the user's name. Both dialogs should behave the same way. The small wait-cursor guard that is copied into several dialogs should also live in one shared place, so future fixes happen once.

Today `CDialogScene::RefillSceneList` and `CDialogObjects::Refill` each hold their own copy of one loop. It walks `GetObjectList()`, uses `o.name` as the label, and, when the name has no slash or backslash, loads `ObjectsFolder() + o.name + ".png"` as the thumbnail. `ObjectListEntry` only carries the user name (`userName`, cut to 255 UTF-16 units) and the id. The model name the object was created from never reaches the UI. That is the cause: a rename breaks the thumbnail lookup. I need to pass the object's model name (`object->name`) through the entry from both `CEngine::GetObjectList` and the test engine, then look the picture up by it.

Rather than patch both copies, I'll move the loop into one free function next to `ObjectIconList`, called `SceneObjectEntries(IEngine&)`. Both dialogs will call it when an engine exists. The header can forward-declare `IEngine`, and the source pulls in the engine and paths headers. The objects dialog can then drop its `AppPaths` and `Thumbnails` includes. For the label I keep the user name. For the picture I use `objectName`, falling back to `name` when it is empty, so any engine that leaves the field unset still behaves as before. An empty result, or one containing a path separator, gives no thumbnail, because these names come from scene files and must not steer the lookup outside the objects folder.

Separately, `WaitCursor` is defined identically in anonymous namespaces in the scene, render and general dialogs. I'll move it into a shared `WaitCursor.h` as `boxora::WaitCursor` and update the uses. Tests should pin down four cases: a renamed object still gets its model's thumbnail, the label shows the user name, an empty model name falls back to the user name, and a model name with a slash or backslash gets no thumbnail.